Several Quillet sources and tests do not match the project's formatter output. Examples are long lines past the column limit, hand-aligned initializer lists, unsorted using-declarations and includes, and misaligned ternaries. A format check or a reformat-on-save therefore produces unrelated churn. The code should conform to the formatter so diffs stay focused on real changes, with no change in behaviour.

In this test fixture, the lambda passed to printedBy is squeezed onto a continuation line after the opening parenthesis. The call to Quillet::quillet_main inside it runs long. The trqReply initializer packs the count and address bytes into a hand-wrapped brace list, with one byte per line in some places and two in others. This is not how the formatter lays them out. Neither spot is a bug. They are style drift, probably left from edits made before the formatter config settled. Other files show the same drift: using-declarations out of order, <chrono> sorted wrongly, long string literals and printf calls over the limit, and a ternary colon off by one column.

I will apply the formatter's layout and not hand-edit to a style of my own. That way a later format run leaves these files untouched. The lambda body moves inside braces on its own line. The initializer list gets two bytes per row, aligned in columns. Byte order and values in trqReply must stay exactly the same, as must the arguments to quillet_main. Split string literals must concatenate back to the same text. The existing tests are the check: they should pass unchanged, and a format check should now report nothing for these files.